When a `--call` names a method, class or function that doesn't exist, the inspector only says nothing by that name exists. Misspellings should get a "did you mean" hint. Failures should be traceable to the plugin file that published the callable. The argument syntax should be documented precisely.

Today `resolve` throws bare messages such as "no class, method or function is named X" or "has no method Y", with no hint. The header comment says only that a number is a double scalar, which leaves open whether -5, 1e-7, inf or nan count. It covers quoted words only through one example. I'll pass the `Inspection` into `resolve` so suggestions come from what the inspection already reports (class reports and callable names) through `didYouMean`. I also want a const `owner(command)` on `CallSession` that returns the publishing plugin's file, or empty when nothing matches.

There are edge cases. An `@N` object whose class has no report should get no suggestion rather than fail. Class-method suggestions should be qualified to match what the user typed. The doc should say `"\"\""` is the empty text. I should check that `argument` really parses numbers as `from_chars` reads them before documenting it. Tests should pin down suggestions for near-miss names, an empty `owner` for unknown commands, and inf/nan/empty-quote arguments.